"批量写参数" in the window sends a row whose hex cell is not whole bytes (for example a profile's "HEX:1F9") as it stands, so the device gets a value nobody wrote. The command line's batch already refuses this. The window should refuse it the same way: nothing is sent, not even the channel selection, and a message names the row, its value and why. Once the cell is mended, the same batch should go out normally. Separately, the command line's "no parameter in the profile" error is untranslated English for every prefix except --set, and it should be translated for all of them.

Today `CheckBatchValues` in the CLI walks the main table (unless `--ext`) and the extended table (when `ExtPageVisible`). It skips headings, rows the access level may not write, and rows whose `HexIsWholeBytes()` holds, and it formats its own message. The window's N4 action calls `ParamFile::BatchWrite` directly, and nothing on that path checks the cells. The rule lives only in the CLI, so the GUI goes without it.

I'm moving the scan into `ParamFile::UnsendableRows(session, BatchTables)`, which returns every offending row. Each batch entry point refuses through it before `WriteLoop::Run`, filling `WriteReport::refused`, and `EndedEarly()` counts a non-empty `refused`. A GUI-only copy would drift from the CLI, so I'm not writing one. The CLI keeps its pre-check but calls the shared function. `c.options.ext` maps to `Extended` and otherwise to `Both`, which adds the extended table only when `ExtPageVisible`. That matches the old table choice, except that `--ext` with the page hidden probably now checks the extended table where it checked nothing before. That seems right, because that batch sends that table. The message text moves to `Wording::Unsendable` so both front ends say the same thing. The CLI prefixes "batch：", and the menu's new `BatchWrite()` shows it in a message box. I report only the first offending row, as before.

While I'm in `SetRowValue`, I'll make `NoParameterText` translate "%1：参数文件中没有参数 %2" for any prefix rather than falling back to English.

The test should set row 0031 to "HEX:1F9" and trigger N4. It should check for exactly one message with the exact text, no "下行：" in the memo, and the cell left untouched. Then it mends the cell to "HEX:1F90", triggers again, and checks that the device receives the rows exactly once, with none coming from the refused attempt.